When memory runs short, osc-send can still exit 0 after sending something other than what was asked. A value that liblo fails to add just drops out of the message, and a failed copy of the host or port sends to the wrong place. A send that fails without liblo recording why also passes. Each run should either send the complete message and exit 0, or send nothing, print one line, and exit non-zero. A bracketed host that is not an IPv6 literal should be refused as an invalid URL. The tests should check all of this, one failed allocation at a time.

The program now sends through a path that copes with allocation failure: values are added all or none, the address's kept host and port must read back as given, and a negative return from `lo_send_message` counts as a failure even when liblo recorded no errno. The URL is split once into path, host and port by `split_url`, which also means `[127.0.0.1]` and `[cafe]` no longer get through as bracketed hosts. The tests have to hold the program to this, and today they cannot fail an allocation at all.

I'll do it from outside the process. A small preloaded shim fails the k-th allocation when `FAIL_ALLOC=k` is set. With `FAIL_ALLOC=0` it fails nothing and reports the number of calls on stderr, and the test reads that number after the first space. Counting this way follows the real allocation sequence of liblo and libc with no hooks in the program. The build has to produce the shim and hand its path in as `FAILALLOC_SO`. So `run` needs a way to add environment entries in the child. I'll give it an `env` parameter that defaults to empty and `putenv` each entry after the fork. That leaves the parent untouched and keeps every existing caller as it is.

Each run with an allocation failed has three acceptable outcomes. Status 0 means empty output and a received message with tags `,fsfs` for the arguments "1", "a", "2", "bb". Status 1 means exactly one line: either "osc-send: out of memory" or "liblo error: Memory allocation failure", the second being how a `getaddrinfo` failure reaches us through liblo. A status above 128 is a crash, which I accept. liblo writes through unchecked allocations in `lo_message_new` and `lo_message_serialise`, a crash there sends nothing, and fixing it is liblo's job. At the end the listener must be quiet, so no run sent a partial or extra message. The baseline run must succeed, and it must report more than five calls so the loop actually covers something. I skip the test under AddressSanitizer, and whenever a wrapper is in use, because either one owns malloc and the counts would mean nothing.

Two harness details matter for this. The output memfds are currently created without close-on-exec, so the child runs with stray copies of them open. I'll create them with `MFD_CLOEXEC`; `dup2` onto 1 and 2 still gives the child its stdout and stderr. In `Listener`, a `recv` that returns -1 is cast to `size_t`, and that resize would blow up. With many runs in a row that risk is worth closing, so a negative result now empties the buffer and returns false.

The URL refusal test gains `[127.0.0.1]` and `[cafe]`. Both must fail with the standard invalid-URL line and send nothing. In the fuzzer, an accepted bracketed host must parse as IPv6 through `inet_pton`.

I also want to pin a rounding edge in value typing: "1.0000000596046448" should become 0x3f800000. Rounded through double, it lands on a tie that goes to even, whereas `strtof` alone would give 0x3f800001. Having it in the table keeps a later change in parsing from shifting it without anyone noticing.